Reading the WM tags of a file sets up sixteen separate 300-byte value buffers, one per field, which is wasteful when many files are scanned. The sixteen values should live in one block, while editing a field keeps rejecting calls when no values were read.

Today `WMState` holds an array of buffers indexed 1 to 16. `EditWMField` rejects a call when the record is not ASF, when the id is outside 1 to `wm::kFieldCount`, or when `wm_.values[id]` is empty. Once the values become a single buffer with each field at a fixed 300-byte offset, there is no per-field buffer to index. The question "were the values read?" becomes "is the one block allocated?", so the guard tests `wm_.values.empty()` instead. The range check on `id` stays ahead of it, so any offset computed for an accepted id lies inside the sixteen slots. I don't keep a per-field emptiness flag, because one allocation serves all fields.

The rest of `EditWMField`, which copies the value into the field's buffer, probably needs to address the slot by offset now. I'll check that, and also that the reader allocates the whole block. The tests must point each field's data at its slot, and `WriteOne` must allocate the full block. A test should pin that editing before any values exist still returns `ZMTAGIO_E_INVALIDARG`.